Text comes out smaller than the point sizes the interface asks for, and it looks soft and faint. A "10 pt" font should have a 10 pt em, as in typesetting, and thin stems should render crisp and at full colour. Existing layouts should keep their current line heights.

Today `add_file` passes the requested size straight to `AddFontFromMemoryTTF`. The toolkit reads that size as the height of the face's ascent plus descent, not its em. Every family therefore renders with an em smaller than the size named. The fix is to read each face's ascent-plus-descent-per-em ratio with stb_truetype and bake at the em times that ratio. If the font data does not parse, the ratio falls back to 1. Merged faces and the symbols share the first face's em, and the first face's ratio is the one kept.

Callers now need the toolkit size as well as the font, so `Ui` gains a sized lookup. `Galley` stores `font_size`, `note_label` uses the sized lookup, and `checkbox_row` counts its first and last lines as one em each. I keep the galley's line height at one em rather than the taller glyph box, so no layout moves. Painting then centres the glyph box on the line, and accents may overhang.

Separately, I turn off horizontal oversampling, snap glyphs to pixels, and raise coverage by a fifth so sub-pixel stems reach full colour. A test should check that a galley's height equals `size_pt` while `font_size` exceeds it.